The case browser's quick search still runs as one statement that reads every matching case before the grid shows anything. On a large office that is slow. The state tabs already load a page at a time as the grid scrolls. The quick search should do the same. Its pages should come in the typed search's own order: latest hearing, with cases that have no hearing first, then the key. Paging through every page should give exactly the list the typed search gives. Sorting on a title should still read the whole result.

Today tabPage builds a key query over case_search. It orders by s_dated, s_date and s_id descending and limits it to CaseSearch::kPageSize. It then wraps that key query in one long SELECT. That SELECT joins affaire, retard2 and listJoins() to produce browserFields(), and it ends in a fixed "k.s_dated DESC, k.s_date DESC, k.s_id DESC" order. The quick search has no paged form. quickSearchQuery reads the whole list, and its order is by hearing date only.

CaseSearch::page(condition, after) already yields the paged keys of a typed search, in that search's ascending order. So I only need the browser columns around those keys. I will not copy the long SELECT. I will lift it out of tabPage into browserRows(keys, order), where the outer ORDER BY comes from the caller, because the two lists sort in opposite directions. tabPage passes its descending order unchanged. searchPage passes "k.s_dated, k.s_date, k.s_id". The outer order must repeat the inner one, because the join does not keep the subquery's row order. The statement text and bound values otherwise stay the same for tabPage.

On the UI side, runTabPages' lambda generalises into runPages(pages, whole). The next page is keyed from the last row's date and id through CasePlace::of. The title-click sort keeps the whole query. The header needs both new statics declared.

The test should walk searchPage page by page from no place until a page has fewer than kPageSize rows. The ids collected must equal the typed search's reference list exactly, for each phrase and user. This covers cases with no hearing and ties on the date.